The form dialogs are hard to read. A white or light grey colour swatch disappears against its button. Fields that are alternatives to one another run into the fields around them, so it is unclear which belong together. Every radio-button choice takes a full row of its own, which makes the dialogs needlessly tall. In the "Random variation" box, each row's radio buttons are packed to the left, so the same option sits at a different place on each row and the rows are hard to compare. The dialogs should be compact, grouped and aligned.

Today `Swatch` fills a 16×16 pixmap with the colour and nothing else, so a white or pale grey swatch blends into the button face. The simplest fix is to paint a one-pixel dark grey frame around the edge with a `QPainter` and end the painter before turning the pixmap into an icon. Every colour keeps its fill and gains a visible edge, so the swatch is readable without changing how colours are chosen or stored.

In `Build`, the grid helper calls `AddField` for each index in order, with no spacing. I want a small blank row, half the font height, between each set of alternatives and the fields around it. A field counts as an alternative when it has a `choose` action and is not a `Choice`. Whether two such fields belong to the same set is not written down anywhere, so I infer it from the record. For each member of the current set that has an `active` predicate, I take a copy of the current `Form.Record()`, apply the member's choice and then the new field's choice, and check whether the member is still active. If it is not, the new field sets the member aside. I also check whether the member is inactive now but becomes active when only the new field is chosen. Either way the field joins the set; otherwise a new set starts. A gap goes before a new set only when the row is greater than zero, and a gap also closes a set when an ordinary field follows it. A `Choice` that has `choose` ends a set rather than joining one. The grouping is worked out from the record at build time; whether it needs recomputing when the record changes still needs a look.

Radio-button choices currently span two columns, one per row. I let two in a row share a single horizontal layout, each with stretch 1, tracked by a `ChoiceRow` member. The first choice creates the layout and moves the row on. The second adds itself to that layout and returns the same row unchanged. `ChoiceRow` has to be cleared at the start of each grid and whenever `AddField` meets a field that is not a radio choice, meaning any non-`Choice` field or one where `ChoiceAsList` holds. Otherwise a pair could join across unrelated fields. A spacer row only comes before or after alternatives, which are non-`Choice` fields, so the pointer is cleared before the next choice either way.

For the variation box, each row now puts its radios in its own `QHBoxLayout` with a trailing stretch. I drop that and give every option kind its own grid column. I build `VariationColumns` once from all variation rows, inserting each unseen option just after the previous option of the same row, which keeps each row's order. Each radio goes to column 1 plus its index. The "Source" and "Random Envelope" headers and combos move to `columns + 1` and `columns + 2`. The iterator I keep after an insert is reassigned from the value that `insert` returns, so it stays valid. Whether `<algorithm>` is already included for `std::find` still needs a look.

The header needs `VariationColumns`, `ChoiceRow` and a forward declaration of `QHBoxLayout`. The radios keep their accessible names and the label's buddy, so the existing test that checks every control has an accessible name should still hold.

A test should pin down several things. The same option appears in the same grid column on every variation row, and the source and envelope combos sit after all option columns. Two consecutive radio choices share one grid row, while a third starts a new one. A non-choice field between two choices breaks the pairing. A spacer row appears between separate sets of alternatives but not inside one. The corner pixel of a white swatch is dark grey.